The puzzle board cannot be treated as a value. It holds a reference to the random source, which it does not own, and a pointer to a window observer. So the game cannot cleanly copy it, keep earlier boards or compare two boards. That blocks undoing and redoing the player's moves, which is the feature wanted next. The board should copy and compare like plain data: two copies showing the same boards at the same size are equal. Callers should still learn which lines a scramble step turned, so the window can draw them.

Today the constructor takes a TRandomSource& and stores it in FRandom. NewPuzzle, LinkArms and ScrambleStep all draw from that member. Every ShiftColumnUp/Down and ShiftRowLeft/Right ends by calling LineMoved, which forwards to FObserver if one is set. ScrambleStep also calls BoardScrambled at the end. The reference member deletes copy assignment. A copied observer pointer would make a saved snapshot report moves to the live window. A defaulted operator== cannot work with the reference member, so the board cannot be compared or kept in a history.

Randomness is only needed while something is being generated, so I will pass the source into NewPuzzle, ScrambleStep and LinkArms as a parameter and drop FRandom. The draws stay in exactly the same order, because only the object they come from changes. Seeded runs should therefore give the same puzzles and scrambles as before.

For the observer, I could keep the pointer and write custom copy and compare operations that skip it. That is fragile and leaves the board half value, half widget. Instead I will remove the observer. The shifts become pure state changes. ScrambleStep returns a vector of TLineMove, recording one entry for each cell of rotation in the order it is made. That keeps the "every line turned" information the window used to get through callbacks. Each entry holds only IsColumn and the line, not the direction, which should be enough for redrawing. With the observer gone, the class can default operator==. Since SetCols and SetRows ignore counts outside the allowed range, equal boards really do mean the same boards at the same size.

I will also add a const Apply(TArrow) that copies the board, applies the arrow and returns the copy. The game can then hold the board before and after a move side by side for its history, for the undo and redo restores, and for animating between the two. An arrow that does not exist already does nothing in ApplyArrow, so Apply should return a copy equal to the original. Lines off the board stay ignored by the shifts.

Several other places have to follow. The header drops the observer class, adds TLineMove and needs vector. The game passes its own FRandom to NewPuzzle and ScrambleStep, and StartMove works through Apply plus a recorded history. Tests built around a move spy and TScriptedRandom need rewriting. The game window that implemented the observer will probably need to draw from the returned moves, or from the before and after boards; I still need to check that code.

Tests should pin down a few things. Apply leaves the original untouched and matches the expected shift: arrow {true, 6} on the 4 by 3 fixture should equal ShiftColumnDown(2), and the result should differ from the original. An unknown arrow such as {false, 0} gives an equal board. The rotation test should keep passing once the random source is passed to NewPuzzle per call.